Two gaps in the update checker need closing. First, when the user agrees to update but the updater program (Patchmule) is not in the program folder, the checker opens the home page and leaves nothing in the log. Support then cannot tell why no update ran, so this case should log a line naming the missing updater. Second, the tests should show that an update list entry such as "../Quillvex" cannot touch the installed program. The copy of that name on the server, one level above the update folder, must be skipped and logged like other bad names.

Today `CheckForUpdate` writes "无法启动更新程序：" plus the updater path only when launching it fails. If Patchmule is absent, it falls through to `OpenHomePage` and returns true without a word in the log. The missing-program case is the one most likely to confuse someone reading a log after the fact. I'll write "更新程序不存在：" followed by the updater path just before opening the home page. In `YesStartsPatchmuleOrOpensTheHomePage`, the first step already runs with no Patchmule. There I'll assert that the log holds that text joined with `app_.path()` and "Patchmule". The path is probably stored with a trailing separator, since the test builds it by plain concatenation. That should match how the updater path is formed in the code, but I should confirm it.

For the name check, `NamesThatAreNotPlainFileNamesAreSkipped` already feeds "../escaped.txt", "sub/x.dat", "..", and "sub\\x.dat". It checks that only Renewal.Ini and ok.dat land under Update and that each rejected name is logged as "跳过无效的更新文件名：" plus the name and "\r\n". What it doesn't show is the worst target: a name that walks out of the update folder onto the program's own file. I'll put a "Quillvex" with content "hostile" beside the server's upd folder, and an installed "Quillvex" with content "installed" in the app folder. Then "../Quillvex" goes at the front of the list. The test asserts that the installed file still reads "installed" and that "../Quillvex" appears in the skip log with the others.

Checking the installed file's content is stronger than only checking that nothing new showed up under Update. The directory walk covers Update, while the content check covers the program folder itself. The existing FileVer and file-list expectations should hold unchanged, since the new entry must be rejected just like "../escaped.txt". Separately, the Patchmule side starts clearing leftover staging folders, and its own test gets a stale staging entry. That doesn't affect this file.